The version string "1.0.0" is written out separately in several places. The command-line tool prints it in its overview and for --version, the About box draws it, and the application reports it to the framework. Nothing ties these copies together, so a release can ship with the tool, the About box and the application disagreeing. There should be one place that sets the version, and every spot that shows it should follow that place.

Right now the CLI source has a file-local constant, toolVersion, set to "1.0.0". It is used in printOverview and in runTool's --version branch, which only fires when no command follows. The About component has its own local version constant, and the application class returns the literal "1.0.0" from getApplicationVersion. All three say the same thing today, but only because someone kept them in step by hand. I'll add a shared header, app/Version.h, with a single Version::text. The CLI, the About box and the application all read from it, and the local constants go away.

I want a plain constant in a header, not a lookup through the JUCE application instance. The CLI probably runs without a JUCEApplication, so asking the framework for the version there wouldn't work. Output has to stay byte-identical: "plovara-cli 1.0.0" for --version, and the About box's prefix followed by the version. While I'm editing the include lists, I'll also put them in order (CZQVResource after ConsoleMessageBoxes, and the gui/main headers in their place). A test should run the tool with --version and check that the printed version equals Version::text, and it should check the overview header the same way.